Pages in subfolders of the output can't link to files at the top of the output folder (stylesheets, images, other pages) without hard-coding "../" chains. Page templates need a built-in variable giving each page the relative path back to the output root, with a final slash.

Today FillBuiltinVars fills only project-wide values such as OutputDir, ImageDir and SnippetsDir. None depends on which page is being built, so a shared header can't emit correct relative links for pages at different depths. I'll register RootPath as an empty built-in in FillBuiltinVars so it always exists. Then a per-page setter, SetPageBuiltins, will overwrite it from the page's output file just before the page is expanded. That means BuildPage has to compute the output name once, up front, and pass that same name to WritePage.

The relative path comes from RootPathOf. The common case is a page inside the output tree: count the folders below the output folder and emit one "../" per folder. I only trust that count when every path part is plain, with no empty, "." or ".." parts. Otherwise, as with a preview written beside its source, I fall back to the lexical relative path from the page's folder to the output folder, for example "../out/". An empty or "." result means "". Tests should pin "", "../", "../../" and the out-of-tree case.